The cost-hint popup still calls the level's central building "headquarters" in its setter parameter, member and resource accessor. The rest of the game and the level interfaces now call it the town hall. The popup should use the same name so the code reads consistently and matches the base interface it overrides.

Today GPlayCostHint keeps a pointer to the level's central building in m_headquarters. setLevel fills it, and getHeadquartersResource and getFreeWorkers read through it, returning 0 when it is null. The header also overrides hasHeadquarters. The base interface the popup implements, the upper panel and the level scene are moving to the town-hall name (ILevelTownHall, getTownHallResource, hasTownHall). The cost hint has to follow, or its overrides will no longer match the base declarations. The compiler would probably catch that through the override specifiers.

This is a pure rename. The null checks and the values returned stay the same. So I rename the setter parameter, the member and the resource accessor here, and hasHeadquarters with the member in the header. I leave the names of getFreeWorkers and getLevelGuests alone. No behaviour changes, so the build compiling is the main check. Some header comments still say "headquarters" and are worth updating later.